The fuzz harness drains at most four buffered frames after each chunk and only checks their payload length, so later frames can sit unexamined and drained frames never go through the CRC check. Every frame the codec can produce should be drained and checked the same way.

Right now the harness decodes each chunk once and, if a frame completes, checks its payload size against maxReceivedLength and calls crcMatches. It then calls decode(nullptr, 0) up to four more times, checking only the size. So a chunk holding many back-to-back frames leaves the rest for later chunks or for nothing, and crcMatches runs only on the first frame. The cap probably exists because findHeader rescans the buffer from index 0 on every call, so draining against a garbage-heavy buffer would cost quadratic time.

I'll add a searchFrom position to the codec so rejected positions are not scanned again. It resets to 0 when a header is accepted or when the buffer is trimmed past maxBuffered. With that in place, the harness can use one loop: decode the chunk, then keep calling decode(nullptr, 0) until it returns false, with both checks on every frame. The loop relies on decode returning false once nothing is complete, which probably holds. A test should feed many frames in a single chunk and expect all of them to surface, and should check that long garbage runs don't slow the drain.